When a tool started through the road-timing process wrapper is still running after that wrapper is destroyed, its exit callback still fires later, on whichever thread ends the tool, for example the real-time clock's worker at the end of the console demo. At that point it touches the dead wrapper. The exit should still be recorded in the road timer without depending on the wrapper being alive.

Today `RoadTools::Start` wraps the request's `onExit` in a lambda that captures `this` and calls `timer_.Add` and `timer_.NowMs()` through the wrapper. If the `RoadTools` object is gone before the child exits, that lambda dereferences a destroyed object. I could keep the wrapper alive by sharing ownership, or cancel pending exits in its destructor. Sharing ownership changes how it is built. Cancelling would drop the tool's timing. The only thing the callback needs is the `RoadTimer`, so I'll capture a reference to it (`&timer = timer_`) and not `this`. That makes it a contract that the timer outlives the tools, and I'll state that on the class.

The console demo then has to build `RoadTimer` before `DemoWorld`. Locals are destroyed in reverse order, so the world and its clock thread go before the timer, and a tool still running at the road's end can still note its run. A test should start a tool through a scoped `RoadTools`, let the wrapper go, advance the virtual clock until the child exits, and check that the timer's report shows non-zero tool time.